The token cache is direct-mapped, so two tokens that are both common but hash to the same slot keep evicting each other. Each eviction sends the scanner back through the slow refill path. Conflicts like this should cost far less, without making the cache larger. A lookup should also touch no more than one cache line of memory.

Right now NewTokenEntries hands back a zeroed calloc block with one entry per slot plus one extra, and Slot picks a single entry from the top kBits of the hash. On a key mismatch, Fill overwrites that entry. I want to make the cache two-way. Set takes one fewer hash bit and doubles it, so it lands on the first entry of a pair. Fill moves the old front entry into the second way before storing the new one. A new noinline Look checks the second way and, on a hit, swaps it to the front, so the hot path still compares against one entry only. For a pair to share a cache line, the block has to start on a 64-byte boundary, which plain calloc does not promise. The line test also assumes two entries fit in kCacheLine, which is probably true given sizeof(TokenEntry), but I should confirm it.

I could have used aligned_alloc. I chose to over-allocate by kCacheLine - 1 and round the pointer up instead, because calloc still gives me zeroed memory. The catch is that the deleter must free the original pointer, not the aligned one. So FreeDeleter now carries that pointer and ignores its argument. A null result from calloc rounds to null, so it stays null. The trailing entry still fits, since the extra bytes come on top of the entry count. Tests should check that the entries are aligned to 64 bytes, that two tokens colliding in one set both hit after filling, that a hit in the second way moves to the front, and that a third token evicts the one used least recently.